When a player's name contains placeholder text such as "%1 %2 %L1", the screen-reader announcement after a move garbles it instead of reading the name as typed. Announcements should repeat player names exactly, as the winner label already does, so assistive-technology users hear the right name.

Right now Form1::drop builds its announcement with tr("%1 played column %2.") and two chained arg calls. The first call puts the player's name in for %1. The second call then scans the result again for the lowest remaining marker. If the name itself contains "%1" or "%2", the column number ends up inside the name, or the wrong marker gets replaced. That breaks the "shown as typed" promise the hostile-names test makes for other text. Passing both values in one multi-arg call fills the pattern in a single pass, so nothing inside the name gets read as a marker. That means the column has to go in as a string through QString::number. I'll leave a short comment saying why the chained form can't come back.

In the test, I'll add a "placeholders" row to hostileNamesAreShownAsTyped_data with "%1 %2 %L1". I'm including %L1 because the localized form is a separate marker arg looks for. In the test body, after player 1 wins in column 1, I'll check that the window's accessibleDescription ends with the shown name plus " played column 1.". That probably assumes the description holds the latest announcement, which I need to confirm. This check runs for every hostile row, not only the new one.